The File menu gives no way to look back at earlier saved versions of the open diagram. Saves now keep revisions, for example when a conflict between two devices is settled. Users need a File menu entry to browse those versions, view one read-only, and restore it.

The File menu is built in MainWindow::buildMenus. It ends with the history actions from addHistoryActions, which are Undo and Redo. The menu-structure test pins the exact entry list as Rename…, Save a copy, LumoraDrive…, the zoom entries, then Undo and Redo. The server already keeps revisions of a diagram, and the conflict tests read them through ApiClient::revisions and revision. So the missing piece is a user-facing way in. I plan to add a "Version history…" entry at the end of the File menu. It will call a new MainWindow::showVersionHistory, which lists the kept revisions, shows one read-only and can restore it. Putting it after Undo/Redo keeps the history-related commands together.

The menu test has to change with it. The expected File entries should end with "Version history…". The smoke part of the test triggers the dialog-opening commands and checks that the status label stays empty, so it should also trigger the new entry. With no diagram open, or with prompts stubbed, showVersionHistory probably needs to do nothing visible rather than write an error to the status bar. I still need to confirm how it behaves in that case.